When bkf-recover cannot start a worker thread, for example because the user has no spare processes, `list` and `extract` die from an uncaught exception and abort with no message. Instead, the run should fail cleanly with exit status 1 and print "bkf-recover: failed: " followed by the system's reason. No destination directory should be left behind. Users then know what went wrong instead of facing a silent crash.

Today a failed thread creation throws out of the place that starts the scan's read-ahead thread or the save worker. Nothing catches it, so the process terminates with no explanation. That thread creation needs to report failure: SaveWorker::Start should return a bool and fill a failure string, which its existing test now has to check. The CLI should then turn that failure into its usual "failed:" line and exit 1. This is better than a catch-all around main, because the reason stays tied to the operation. The failure also has to be caught before the extract destination is created, so that "dest" does not exist afterwards. How the read-ahead path and the destination creation are ordered still needs a look.

For the test, the tool runs as another user with threads unavailable, which needs root, so it skips otherwise. The backup has to be larger than one read-ahead chunk (4 MiB of zeros) so the scan actually wants a thread. The directory and file are made world-accessible, and LeakSanitizer is disabled because it needs its own thread. For both list and extract, the test pins down status 1, the exact stderr "bkf-recover: failed: Resource temporarily unavailable", and that no destination exists.